The run directory's unfinished-work marks are not reliable. A copy or deletion of time steps cut short by a kill is finished only when someone takes over the lock of a writer whose process is gone. The mark does not say which series it belongs to, so an old mark could be acted on after another writer has changed the directory. Failures can come back as success with a warning. I want a mark finished only while its series still stands, by any taker of the run lock, and dropped untouched otherwise. A failed finishing should stay marked for the next taker, and a deletion should refuse rather than proceed unrecorded.

Today the header's contract says that whoever takes over a lock whose process is gone ends what that process was doing. A deletion it cut short, with ".simulation_deleting" still standing, is finished. A cut copy under ".simulation_copy" is either finished or dropped, depending on whether the mark says "staging" or names the saved simulation. SW_FinishCutWorkBeforeReading is documented as being run by "the take-over of the run lock its process left". Nothing in a mark ties it to the state of the directory it was written against.

That gap is the cause. Suppose a writer is killed, a fresh writer later takes the lock, and it leaves no mark of its own. The leftover mark is then either ignored or, worse, acted on after the series has moved on. It could delete or overwrite time steps of a run that never asked for it. So the mark has to carry the series stamp as the work found it. Only a taker that sees the same series should finish the work, and it should pass the gate like every other writer. A mark whose series has changed goes without a file touched. I'm putting the mark format and the current-series check in their own internal header (SW_WorkMarks_Internal.h) rather than growing this public one. Copy and deletion then share it. This header only states the rules and points there.

I also want the outcome of a finishing to be honest. A finishing that fails keeps its mark, so the next taker retries. A step that fails answers with the failure, not success plus a warning. A deletion records what stays in the saved simulation before its first file goes. If the record or the mark cannot be written, the deletion is refused and no file is removed. For the lock itself, the file is written whole beside the real one and then put in place, so a lock never stands without its entry. A lock whose entry still cannot be read is treated like "any other writer": nothing a run leaves behind is touched. The lock rules are going to SW_RunLock.h, which this header now includes.

There are edge cases. A one-line mark written before marks named their series has namesSeries false, so SW_MarkIsCurrent rejects it and it goes as stale. That is the conservative reading. A stamp that is missing or empty is recorded as "-" and compared the same way. The cleaner, AK_RemoveLeftovers, runs once per take-over and per load, in one pass over the directory. It must never take a "<name>.~staged" file for a temporary, or a finishable copy would lose its files.

The header no longer needs SW_SeriesCopy.h, SW_SimulationStatus.h, SW_TimeStepList.h or SW_TimeStepNames.h. Every file that leaned on this header for them has to include them directly. The time-step list code also renames its projectDir parameters to runDirectory to match the wording here. Other dependents probably need the same include check.

Tests should pin down several things. A mark of the current series is finished by a fresh taker, not only by a taker over a dead writer. A mark whose series another writer changed is removed with every time step untouched. A legacy one-line mark is treated as stale. A failed finishing leaves its mark in place. A deletion whose record cannot be written deletes nothing. Staged files survive the leftovers cleanup.